Splitting decoded geometry records over their runs has two problems. Every vertex is copied into a temporary list per run before the target takes it, which costs an extra pass over long geometries. Worse, when the records being split are the vertices of one of the targets, that target taking its run replaces its storage, and the later runs are then read from memory it has already released. Splitting must give each target its run straight from the records and stay correct in that case.

Today SplitStoredRuns walks the records and, for each run, pushes the vertices up to the next separator into a fresh vector, skipping that separator. The last run collects every non-separator vertex left. Each vector is then passed to its target's TakeStoredPoints, and the target copies it again. So each vertex is copied twice. The records pointer is also read across the whole loop. If the caller passes, say, outer.GetPoints() and outer is the first target, outer's take releases that array before the hole's run is read.

A target copies what it takes, so most runs can be handed over in place: a pointer into records plus a length, with no per-run vector. The last run only needs gathering when separators remain past its start. In that case I start from its first stretch and append the rest, skipping separators. For aliasing, I check once whether any target's GetPoints() equals records. Only then do I copy the whole records up front, clamping a negative count to zero, and split from the copy. That keeps the common case free of copies and covers the case that is actually broken. Null targets still skip their run, and a null records pointer never matches a target.

The test should pin down three things. First, a split with a null first target and surplus separators sends the right vertices to each target, and the last target gathers the rest. Second, the capacity each target ends up with matches a single take of its run. Third, splitting a polygon's own points back into that polygon and a hole leaves both correct.